The graph window looks up the legacy "MSWHEEL_ROLLMSG" wheel message itself, during its class registration, and keeps the ID to itself. Other editor controls, such as the new level meter, need the same message. The lookup should be shared by all editor controls so they agree on one ID and the graph no longer owns it.

Today registerGraphClass calls RegisterWindowMessageA("MSWHEEL_ROLLMSG") and stores the result in a file-static wheelRollMessage. GraphWindowProc matches that value in its default branch and forwards the message to onWheel with wParam shifted left by 16, so it reaches onWheel in the WM_MOUSEWHEEL layout. Because the ID is private to this file and is only set as a side effect of registering the class, no other control can reuse it. The header comment also ties the lookup to the graph's registration. I will read the ID from the shared accessor in control_classes.h, drop the static and the registration call, and update the header comment so it only covers registering and unregistering the class.

The accessor may return 0 if the lookup fails. I keep the comparison guarded with message != 0 so an unset ID never matches a real message. The wParam << 16 forwarding stays as it is. I still need to check that the meter and any other control use the same accessor. A test should send the registered roll message to the graph and confirm that it scrolls exactly like an equivalent WM_MOUSEWHEEL.